The test checking that closing the compact job window aborts a running job is flaky. It treats any child process of the program as a sign that the job's tool is running. A brief child that asks the tool for its version can satisfy that check too early. The test should wait for the actual long-running tool process before closing the window.

The `tool_runs` lambda currently runs `pgrep -P <pid>` and returns true as soon as the program has any child at all. The job probably starts its tool after first querying the tool's version, and that query is a short-lived child of its own. If the poll loop catches that child, the test closes the window before the real job has started. The abort path then isn't exercised the way the test intends, and the result depends on timing. The final assertion already narrows to `pgrep -f 'sleep 30'`, which suggests the fake mkisofs is a `sleep 30`.

I'll make the wait match on the full command line too. I'll anchor it as '^sleep 30' so that only a process whose command starts with that text counts. The version query, or anything else that merely mentions the string, won't match. The end check should use the same anchored pattern so that both checks look for the same process. The test should pin down that the program exits non-zero and leaves no such child behind.